The SMS recipients box cannot take its choices from the contact book: there is no list of the book's contacts for it to name, and no line of text to show each contact in the address list. Recipients should be pickable from the contacts, group by group, showing each contact's nickname (or its name) and dial number.

Today the sms header knows the Addressee struct (a name and a dialNumber) and the comma-key handling that swaps a contact's dial number for its name. Nothing builds those addressees from the real ContactBook, so the caller has to assemble them itself. I want one function that walks book.Groups() in order and, for each contact, records its name and DialNumber(). I also want a second function for the address list's display line: the nickname, or the name when the nickname is empty, then a blank and the dial number only if there is one. Keeping both in the sms layer, next to Addressee, saves every screen from repeating the nickname fallback and the blank-number case.

This means the header now includes client/ContactBook.h. The test should add contacts to two built-in groups and check that group order, not insertion order, sets the sequence: 王五 in 好友 comes before 张三李四 in 家人. It should also show that a contact with a nickname and number2 gets "小张 13900000001", and one with no number is just its name.